Rating a batch with `solve --json` should write its standard output in large pieces, not one write per record, so large batches spend less time in system calls. Batching must not break what users rely on. When standard error is joined to standard output, each file's messages (a missing file, a broken file) must still come right after that file's own record, just as when each file is rated alone. Records must stay in file order, and results should keep appearing while the rest are still being rated.

Today printRating writes one file's gathered standard output to std::cout. Only when that file has error text does it flush and write to std::cerr. The ordering is right, but every record is a separate write. I plan to gather output across files and write it out in bulk. Output has to go out whenever a message is about to follow on standard error, before the batch waits on a file still being rated, and after a short pause. A plain large buffer with no such flushes would be faster, but in a joined stream the messages would drift away from their records. It would also hold results back until the buffer filled.

The risk is exactly that drift, so the test in the batch suite should pin it down. It runs `solve --json --jobs 2` over the fixture's files with `2>&1`, expects exit code 1, and reads the combined stream line by line. Lines starting with `{` are records. Each record's "file" must match files_ in order, and the total must equal files_.size(). For the first non-record line after a record, I check that it names that record's file. Later lines of the same message are allowed through unchecked, since a message can run over more than one line. I expect at least four such message heads, because the comment says the missing and the broken file each appear twice. Using two jobs makes the files finish out of order, which stresses the ordering.

In the same fixture I also rewrap the overlong `sets` initializer in SetUp. Its contents stay the same.